The canvas zoom and split-divider header still uses Delphi/VCL-style names, TCanvasView2D and TDividerPlacement. The rest of the code is moving to descriptive Qt-style names (MainWindow, Document, DisplayCache, canvasView, and so on). These two types stand out and make the zoom and divider helpers harder to read next to their callers. Rename them to plain descriptive names that say what they hold, with no change in behaviour, and keep callers and tests compiling.

The header in namespace pq declares two small value types. One holds the canvas zoom and pan and is used by ZoomAbout and FitAndCenter. The other holds the divider's visibility, clamped x and vertical span, and is returned by PlaceDivider. Their names, TCanvasView2D and TDividerPlacement, follow a T-prefix convention the rest of the code is dropping. The form is becoming MainWindow and the document Document, and "View2D" does not say that the struct is just a zoom-and-pan transform. I'll call them CanvasTransform and DividerPlacement. The second name simply loses the prefix. The first takes a name that describes what it is.

This is a pure rename. The fields (zoom, pan, visible, dividerX, top, height) and the function signatures otherwise stay exactly as they are. The constants kMinCanvasZoom and kMaxCanvasZoom and the other helpers, CenteredPan, ZoomPercent and ClampDividerX, stay as they are too. I could add typedefs under the old names to ease the transition. But the callers are being renamed in the same sweep, so keeping both names would only prolong the mix. Instead I update every use.

Every use includes the definitions in the implementation file, including the local DividerPlacement inside PlaceDivider. It also includes zoomStep in the zoom code, which builds a CanvasTransform from doc.zoom and doc.pan, and the tests that declare these types. A grep for the old names across the project still needs doing, to catch any use I haven't touched.

The tests need no new cases: FitCentresAndClamps, ZoomKeepsTheAnchorPointInPlace and SpansTheVisiblePartOfTheImage already pin the behaviour. They should compile and pass unchanged apart from the type names.